The help for the `import squish` and `import pkt` commands says nothing about importing the same base or packet a second time. That import stores every message again, as duplicates. Users who re-run an import by mistake are not warned. The help text should state this plainly so nobody expects the second run to be skipped.

The command table in AddMessageCommands describes `import squish` as all-or-nothing with damaged indexed frames skipped and reported. It describes `import pkt` as importing a type 2 or 2+ packet, all or nothing. Neither says what happens on a repeat run. As far as I can tell, the import path does no duplicate detection by MSGID or anything else, so a second import writes every message again. I am not adding dedup here, because that needs a stable key and a policy for messages without one. I am documenting the current behaviour instead.

I add one sentence to each description, on a new line after the existing text. Each sentence names its own input: "the same base" for Squish and "the same packet" for pkt. Because this is help text only, no test has to pin it beyond the help output still building. Alongside this, FtnImporter::add stops marking received messages read, and a CP866 echomail packet test is being added. Those changes are independent of this wording.